When the app is killed or closed while an update is downloading, the half-written ".parvel-update-…" file stays beside the executable for good and piles up over runs. Leftovers like these should be cleaned up at startup. Nothing else in that folder may be touched, not even a look-alike name, a folder or a link.

Right now download_to writes to a new file named ".parvel-update-XXXXXX<suffix>" in the target folder. It removes that file only on failures it sees itself. A process that dies mid-download never gets to that cleanup. For the plain installer kind the folder is the executable's own folder, so the orphans build up there. The deb kind uses a fresh mkdtemp folder each run, so the plain case is the one to handle. I'll declare a function next to download_to, in this header, that deletes such files whatever their age. It has to run once, at setup, before the page can start a check, because only then is it certain that no download of ours is under way. An age cutoff would be the other choice, but it would leave fresh orphans behind and is not needed if the sweep runs at that point.

The match has to be exact. That means the prefix, exactly six letters or digits, then exactly the suffix, and only regular files, never links or folders. It is best effort, so any error is ignored. I'm sharpening the header comment to say what XXXXXX is, since the sweep depends on it. The caller should skip the sweep when the executable path is not absolute, so the current directory is never swept. A test should make a real leftover through download_to and check that it goes. It should also check near-misses that stay: a seventh character, an underscore, a ".deb" tail, no leading dot, a trailing "~", and a folder or link with a matching name.